The SETHARDWARE table test in the guard command suite is heavier than it needs to be. It declares a local struct only to hold four numbers per row, and it appends the same "param N" message to every expectation by hand. I want the test trimmed so each row is compact and readable, and so a failure still says which parameter it came from. It must check exactly the same behaviour as before: the reply text, hardware type, area count and flash base for each selection, including the unknown one.

Today SetHardwareSelectsTypeAreasAndFlashBase defines a local Case struct with param, type, areas and base fields and builds an array of four rows. The rows run in sequence on one harness, so each starts from the previous row's state. The 7 row reuses the 2 row's values, which shows that an unknown selection changes nothing. Each of the four EXPECT_EQs carries its own "param " streamed suffix. That repetition is noise, and any new assertion added to the loop would have to remember the suffix or lose the row context.

I'll swap the struct for a plain two-dimensional uint32_t array. A short inline comment will name the columns as param, type, areas and flash base, since every field already has the same type. In the loop I'll call SCOPED_TRACE(c[0]) once, so every failure inside that iteration, present or future, reports the parameter without per-line suffixes. Positional indexing is a little less self-describing than named fields. The column comment makes up for that, and the table stays short. The explanatory comment about rows chaining state moves above the TEST so it still reads as the test's premise.

The row values, the order and the expected reply string built with std::to_string must not change. Order matters because of the carried state. If the 7 row ran first, it would only check the harness defaults, not "unchanged". With the trace, a failure report should still show the parameter, as it does now.